The user-defined-sections form cannot draw anything yet. It does not show the entered template as a fraction, and it does not graph the magnitude response of the sections entered so far. Its entry fields do not handle typed keys the way the parameter-entry form's fields do: bad keys should beep and Enter should move to the next field. Both forms should behave alike.

Today TfmUser keeps a TUserTemplate (prefix, numerator, denominator) and fills Response with points 0..350 in UpdateResponse, but nothing paints either one. It also does not record which frequency axis those points were computed on. So I am adding a free PaintUserTemplate that draws onto a DrawingSurface. It puts the prefix first, then the numerator centred over a fraction bar with the denominator under it. I am also adding a Paint member that builds a "Magnitude response" curve graph. UpdateResponse has to store its axis in a new ResponseAxis member so Paint can reuse the same axis rather than recompute it. With no sections, Paint draws an empty frame on a fixed default axis. Otherwise the gain range runs from 10 dB above the highest gain down to 60 dB below it, so deep notches fall off the bottom rather than flattening the passband.

For keys, I mirror the TfmParEnt::KeyPress being added alongside. It classifies the key with the shared entry-key rule, treating all these fields as decimal. A refused key beeps, and Enter moves Focus to the next visible field among Edit1–Edit4 and EditTo. A test should cover refused keys beeping, Enter skipping hidden fields, and the text being left for the front end to insert.